Every jacket page (CD case, booklet and the others) carries its own copy of the same scaffolding. Each builds and keeps its own centre panel, title panel and logo. Each sizes these in its own resize and show handlers and loads its own background images. Each also manages three parallel arrays of track-row cells, along with the code that clones row 0 and wires click handlers per column. This duplication makes the pages drift apart and makes fixes tedious. The pages should share one frame and one track-row mechanism. Each page should keep only its own layout and behaviour, and the visible result should stay the same.

Today each page class, including this header, declares FondCentre, Titre and a one-element Image1 array. The constructor fills them from ConstruireCadrePage, passing a per-page width. The class overrides Qt's resizeEvent and showEvent and forwards them to private UserControl_Resize and UserControl_Show. UserControl_Initialize also widens Titre, repositions the logo, resizes the widget and calls ChargerImagesFond. The track rows live in three QVector<SSRibbon *> members, NumPiste, Piste and DureePiste, and nombreLignes() counts NumPiste. In the booklet, nouvelleCellule and a column-indexed connecterCellule add further copy-and-paste. None of this is specific to a page.

I plan to move the frame into JacketPage. It gets a ConstruireCadre(title) call, owns FondCentre, Titre and Image1, handles the Qt events, and calls virtual UserControl_Resize and UserControl_Show hooks. That is why those two become protected overrides here and ChargerImagesFond leaves the page. The track columns move into a small LignesPistes helper, which takes the row-0 model cells plus a per-cell connect callback. I keep NumPiste, Piste and DureePiste as reference members bound to the helper's vectors, so the existing .cpp code that indexes them compiles unchanged. nombreLignes() then delegates to the helper. The reference members must be declared after Pistes, and they are. Copying the class would be wrong with reference members, but these are QWidgets and are not copied.

The booklet's connecterCellule loses its column argument. It works out the column at click time by comparing the cell with NumPiste, Piste and DureePiste at the clicked index, because cloned rows come through one shared callback. Tests should check three things. The frame geometry after resize should match the old FondCentre sizing. Clicks on rows other than 0 should still reach the right column handler. nombreLignes() should follow the rows the helper adds.